The console windows each keep their own registry, save their own position, and manage their own window-menu entries. The patch and macro windows repeat that same bookkeeping. The console windows should be brought under the shared registry for numbered windows, so that they behave like the other kinds. Restoring and saving window position should stay correct, and so should the tree width and the menu entries.

At present the console module has its own class, TLichtpultWindows. It sits on the module's signals object and holds a static Instance and a vector of raw pointers. It opens windows on windowOpened and shows them on showWindowRequested. Each TFrmLichtpult builds its own window-menu entries, which it keeps in FMenuItems. It reads its position and tree width from its settings section and writes both back in its destructor. A TNumberedWindows template in the form helpers already owns windows by number through QPointer, but it only does the ownership. Position handling and menu entries are left to each caller.

I am moving that registry into its own header, templated on the window and the module. The console kind is described by the Lichtpult1 menu, the ShowWindowFromMenu click handler, Window0Placed, and a Placed hook. The registry then takes over position and menu entries. The form keeps only the tree width, which it reads in RestoreTreeWidth once the registry has placed the window, and which the destructor still writes. It also exposes MenuCaption, which is FCaption without the page, so the registry can label the menu entries. With that, FMenuItems goes away. Window 0 is docked, so it gets no window of its own to show. Tests should check that a window reopens at its saved position, with its saved tree width and one menu entry. They should also check that deleting the module deletes each window once, including the docked one.